Binding a parameter on a prepared statement always copies the bytes into the statement. For the document tools, which write multi-megabyte TIFF and PDF blobs, every large value is therefore held twice in memory while it is written, and with several rows in flight at once this adds up. I want a way to bind a parameter straight to bytes the caller already holds, with no copy. The caller keeps those bytes unchanged until the last execution that uses them has returned. Long values should still reach the server in chunks, and existing copying binds must keep working as before.

Today `PreparedStatement::bind` stores `toValue(value)` in `values_`, which makes an owned copy. `execute()` then aims the `MYSQL_BIND` buffer of each value sent inline at `values_[i]->data()`. A value is sent through `mysql_stmt_send_long_data` in `chunk`-sized pieces when it is longer than `chunk` or no longer fits in the inline budget, counting its size plus 9 against that budget. Sending in pieces already keeps the client library from holding a second copy. The one extra copy left is ours, made at bind time. For a caller that already holds the document in its own reusable buffer, that copy is pure overhead.

I could make `bind` take a `std::string` by move. That does not fit callers whose bytes live in spans or in a buffer reused from row to row, and would just force a copy earlier. I could also turn `values_` into a variant of owned or borrowed bytes, but that touches every reader of `values_`. Instead I'll add a parallel `refs_` vector of `ValueView` holding the caller's bytes, plus a new `bindRef(index, string_view, kind)` that clears `values_[index]` and sets `refs_[index]`. `bind` does the reverse and resets `refs_[index]`. This means rebinding either way drops the other form, and a stale reference never wins over a newer copied value. `bindNull` goes through `bind`, so it clears a reference too. Freeing the old copy when a reference replaces it also matters for memory.

Inside `execute()` I'll build one vector of views up front: `refs_[i]` when it is set, else `toView(values_[i])`, which is probably a cheap view of the owned string. The binding loop and the long-data loop then read only those views, so the two sources share a single path. `MYSQL_BIND::buffer` is a non-const pointer, so I need a `const_cast`. The client library only reads parameter buffers, so that should be fine. The long-data loop switches from a `const std::string&` to a `string_view`. A reference to empty bytes is still non-null, so it is sent as an empty value and not as NULL, because only a nullopt view maps to `MYSQL_TYPE_NULL`.

The constructor has to size `refs_` to `paramCount_`, and both the move constructor and move assignment have to carry `refs_` along. Otherwise a moved statement would lose its bindings or index out of range. In the header I'll write down the lifetime rule: the bytes must stay valid and unchanged until the last `execute()` using them has returned. I'll default `kind` to `Binary`, since the callers bind blobs. The document tools then switch to this binding for their image and PDF columns, and they still need a look to be sure their buffers outlive each execute.

Tests should check these things. A referenced value round-trips byte for byte, both below the chunk size and well above it, so the long-data path is covered. Calling `bind` after `bindRef` on the same index uses the copied value, and `bindNull` after `bindRef` yields NULL. A moved-from statement's bindings survive in the target. Changing the caller's buffer between two executes changes what the second one writes, which shows no copy is taken.